In the office screens, the letters window and the schedule window show some of their text boxes without a frame until the box gets the focus. A clerk cannot see where a box is or how wide it runs until clicking into it. The e-mail window already frames every box at once, and these two windows should do the same. Separately, on the letters screen, pressing Add after picking a message should clear the picked message completely, its text as well as its occasion, so that a new message does not start with old text.

The test that checks boxes are framed opens FrmEMail but not the letters or schedule windows. It checks that every QLineEdit has a frame and that every QPlainTextEdit has a frame shape other than NoFrame. The shared frameBoxes helper sets StyledPanel on plain text edits that are not inner widgets, but it does nothing for QTextEdit. That is probably why the letters and schedule screens show some boxes framed only under focus. The fix in the helper is small: treat QTextEdit the same way QPlainTextEdit is treated, with the same check for inner widgets. This is better than framing each form's rich text box one at a time in its own file, because every form that calls frameBoxes gets the fix.

To make the test cover this, I turn the per-window checks into one lambda with a SCOPED_TRACE for the window name, and run it for e-mail, letters and schedule. That needs an include for FrmSchedule.h. The lambda checks only visible QLineEdits, using the same isVisibleTo guard as the earlier part of the test. The letters or schedule screens may hold hidden line edits, and those are not the concern here. QPlainTextEdit and QTextEdit are both checked with no visibility filter. One edge case: QPlainTextEdit does not derive from QTextEdit, so it needs its own loop, and each form's boxes of both kinds are covered.

For the letters screen, MessagesAddedChangedAndDeleted already adds, changes and saves DEEPAVALI. I extend it so that after saving it picks DEEPAVALI again and checks that the text box holds "Happy Diwalis day", asserted first so a bad pick does not hide the real failure. It then clicks CmdAdd and expects both TxtOccassion and the message text to be empty. If Add currently leaves the text in place, the form's clear routine also needs to reset the text box.

The service desk tests that change alongside this one say the service call's and schedule's dates were kept after Add. I leave those to their own tests. After the new step, the Escape key on the list and the delete steps continue as before.